Today every chunk a Display run needs is fetched by opening the input file, reading, and closing it again. That breaks whenever the input is not a plain file that stays put. A pipe or FIFO loses the data each reopen consumed. Standard input handed over by the terminal tool cannot be read at all. A file that is renamed, deleted or still growing during the run gives wrong or missing chunks. A run should read its input from one open stream for the whole run, while still leaving exactly the same buffer contents as before.

Right now `ReadChunk` takes a file name, the offset text, a chunk index and the buffer. It opens the file read-only for that one call, converts the offset once the file is open, and reports `Opened` in `TChunkRead`. For a regular file it reaches the answer with at most two positioned reads: the last read that delivers anything fills the start of the buffer, and the chunk before it fills the rest. For anything it cannot position in, it seeks or reads past the offset and then reads `chunkIndex + 1` chunks in turn. That is correct for a single call, but a run calls it once per chunk. On a pipe, every call reopens the stream and starts counting from whatever is left, so chunk 1 is not chunk 1. There is also no way to read from a descriptor the terminal tool already holds, such as its standard input.

The root cause is that the file's lifetime is tied to one chunk rather than to the run. So I'm replacing the free function with a `TStreamReader` that owns the stream for the run. `Open` takes a name. `Adopt` takes a descriptor the caller keeps owning, with a name used only for the error message. `Start` converts the offset text, and `Read(index, chunk)` fills the buffer. Caching descriptors behind the old signature would still leave pipes unable to go back, and would hide the ordering rule. With an explicit reader the rule can be written down: for a pipe, FIFO or device, the run hands over one buffer and rising indexes, and each `Read` carries on where the last one stopped. Regular files keep the two positioned reads for any index in any order. Because these are positioned reads, an adopted regular file can be read from wherever its descriptor stands without moving that descriptor.

Edge cases I have to keep. A directory opens on Linux and only fails on read, so I check it with `fstat` and reject it. A name containing a NUL byte cannot name a file. An adopted descriptor of -1, a closed number, or a directory must show "Failed to open input file <name>" captioned "File error", and the reader must not close a descriptor it did not open. After a failed open, `IsOpen` is false and `Read` delivers nothing. A malformed offset still throws `EConvertError` before anything is read and leaves the chunk untouched. A missing file is now reported by `Open` itself rather than mixed into the offset check. Reads past the end deliver 0 and keep the buffer as it was.

Keeping the file open also changes two behaviours, and both are what a recording needs. A name removed after the open is still read to the end, and bytes appended after the open are picked up when the run reaches them.

Elsewhere, the Display run needs an `OpenStream` helper that adopts the settings' input descriptor when there is one and opens the file name otherwise. It should open at the first pass, so a count below one opens nothing. `Opened` goes away from `TChunkRead`, and `FileOffset` now describes a position in the stream.

The tests need to pin all of this down. The naive four-quarter reference should match three ways of reading, for every length around chunk and quarter boundaries, offsets -1 to 3 and indexes 0 to 4: a reader used for one read only, one file run, and one pipe run fed by a writer thread. Each should agree on `Delivered`, and no messages should be shown. Beyond that I want a FIFO read in turn across two chunks and then one more read that delivers 0, a file deleted mid-run, a file that grows mid-run, the invalid-descriptor cases, and an adopted file seeked to 1000. For that last one the reader should deliver `ChunkSize - 1000` for the wanted chunk, and the descriptor's position should still be 1000 afterwards.